When a transition reaches Progress 100, the full picture is copied to the screen, but the marked dirty region D can still miss a seam. Pieces that meet in the middle of an odd-sized picture leave that seam uncovered, so part of the final frame may not be repainted. At 100 the whole picture should always be repainted.

In ComposeFrame, the style's case draws its pieces and marks D as it goes. The Progress finish then runs, and at 100 it calls CopyWhole(screen, picture), so the screen bitmap does hold the entire picture. D, though, stays whatever the style's case accumulated. When pieces meet in the middle of an odd width or height, their rectangles leave a one-pixel seam. The copy covers that seam but D does not, so the paint that follows marking D misses it. I set D to picture.rect() right after the whole copy, in the 100 branch only. The 0 branch and the partial branches keep their existing D.

I could instead fix the rounding in each style's piece rectangles so they tile exactly. That would touch every style, and rounding could still slip somewhere. At 100 the frame is the whole picture by definition, so marking all of it is simply correct.

The header comment describing the steps needs to say that at 100 D becomes the whole picture. A test should run a split style on an odd-sized picture at Progress 100 and check that D equals the picture's rect. It should also check that D is unchanged at 0 and at an intermediate progress.